The LAN announcement test sometimes fails on loaded machines and sanitizer builds. After Avahi restarts, the desktop can take longer to be announced again than the test waits. When that check fails, it gives no clue why. The test should allow more time and report the program's output on failure. Test includes should also resolve from the project root rather than by relative paths.

Right now found() browses every 500 ms for at most 30 tries, about 15 s, before giving up. Avahi probes the name before it announces it, and on a busy machine or under sanitizers that can take longer than 15 s. The re-announcement check after startAvahi() then fails on timing, not on a real bug. I'll raise the limit to 60 tries, about 30 s, and update the comment to say why. The loop still returns as soon as an entry shows up, so a healthy run costs no extra time. I'm not making the interval shorter, because hammering the browse call would add load.

When the post-restart EXPECT_FALSE does fail, it says nothing useful. I'll stream program->readLines(100, 100 ms) into its message so the program's own log shows whether it saw Avahi come back. Separately, the tests are moving from "../firebase_standin.h"-style relative includes to root-based "tests/..." paths, so this file's includes change to match. The build's include directories probably need a look to confirm that "tests/..." resolves.